The rigorous (weighted) traverse command and the network command resolve --standard and --grade differently. The rigorous command checks the grade against one fixed list of grades, whatever the standard, so it accepts a grade the chosen standard does not have and then looks up tolerances for a pairing the window would never offer. It also does not trim spacing, and its refusal wording differs from the network command's. Both commands should accept and refuse the same standard/grade pairs, with the same messages, and should end up with the same tolerance code as the window does.

Right now ParseOptions in the rigorous command keeps the raw standard and grade strings in RigorousOptions, along with two flags recording whether each was given. It checks the standard against standards::Standards() and the grade against a static list of seven grade names, using a local Contains helper. If only a standard is given, the grade becomes the default text of that standard's grade list. RunRigorous later builds the tolerance code from the two strings with standards::ToleranceCode.

The problem is that the grade check ignores the standard. Any of the seven names passes for every standard, so the command can build a tolerance code for a pairing that standard does not define. The network command instead looks the grade up in GradesForStandard(standard).items, compares them after Trim, replaces the typed grade with the list's own spelling, and refuses with "<standard>中没有等级：<grade>". The rules have drifted apart, and each command carries its own copy.

I don't want to copy the network logic into the rigorous command. That would leave two copies that can drift again. A single routine in the standards code is better. It takes the standard and grade as optional strings (absent means not given) and returns either a tolerance code or a refusal message. Both commands then just report the refusal through UsageError under their own command name, or store the code. To supply the optional inputs, I'll add a small OptionValue helper next to ParserErrorText in the shared command-line code. It returns nothing when the option isn't set. RigorousOptions then only needs a toleranceCode string, and the Contains helper, the grade list, the given-flags and the ToleranceCode call in RunRigorous all go away. The window's rule is to pick the standard, refill its grades and default to the list's text. The shared routine has to keep that rule so that giving only a standard still defaults the grade.

Edge cases. When neither option is given, the result should still be the initial standard and grade, with no validation, as both commands do today. A grade given alone should be checked against the initial standard's list, not the old global list. That is stricter for the rigorous command, and probably intended. Surrounding whitespace should be tolerated, and the stored grade should take the list's spelling so the code matches what the window builds. An unknown standard should be refused before the grade is looked at. The refusal wording for the rigorous command will probably change to match the network command's.

Tests should check that both commands give an identical code and an identical refusal for the same inputs. A grade valid elsewhere but missing from the chosen standard must now be refused by the rigorous command. A padded grade must be accepted. The defaults must produce the code for kInitialStandard and kInitialGrade. Giving only a standard must default the grade to that standard's list text.